When a changed row is written back, it is found by the values its columns had when it was read. Those values currently have no dependable text form that turns back into the very same value: a real can come back with different bits, and driver text or binary bytes can be reformatted. The row is then not found and the change is refused. Values must round-trip exactly so the original row is matched.

The row writer needs to hold on to what each key or compared column held when it was read, and later turn that back into a parameter that finds the row. The obvious route, ValueText(value, {}), is a display formatter. It probably does not promise that a real reads back to the same bits, and it is not meant to reproduce driver bytes verbatim. So I am adding a pair of free functions, declared next to RowWriter. ExactText gives, for a real with no driver bytes, the shortest std::to_chars output, which by definition parses back to the same double. When the driver supplied its own bytes, or the kind is Binary or Text, it returns those bytes unchanged. Anything else falls back to ValueText. ValueFromExactText builds a ValueView with the text as its bytes and parses Integer, Unsigned and Real with std::from_chars, which needs <charconv>.

For edge cases: empty text, or text that from_chars does not consume in full, downgrades the kind to Text rather than inventing a number. Boolean counts "True", "1" and "true" as true and anything else as false. Tests should round-trip awkward doubles such as 0.1, very large and subnormal values, plus integer and unsigned extremes, binary bytes with embedded zeros, and malformed or empty numeric text becoming Text.